The main window's log can't be searched or navigated from the menu bar. There is no way to find text, jump to a line, copy, or select all without relying on the log widget's own context handling. Users reading long capture logs need these standard editing and navigation commands, with the usual keyboard shortcuts.

Today the menu bar holds File, View and Help, and the log pane Memo1 sits alone in the central column above the banner. I want a conventional Edit menu between File and View. It carries Find..., Find Next, Find Previous, Go to Line..., a separator, then Copy and Select All, each with its familiar shortcut (Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+C, Ctrl+A). Searching should be an inline bar that sits under the log and stays hidden until Find... is used. A modal dialog would block reading the log while stepping through matches. Go to Line goes through RunWithErrorBox like the other handlers and probably uses QInputDialog. Copy and Select All route straight to Memo1.

The window test pins the menu bar's action order. It currently expects File, View, Help, so it has to expect File, Edit, View, Help. Otherwise it fails as soon as the Edit menu exists. Further tests for the Edit actions' names, shortcuts and the find bar's hidden start state are worth adding.